The function that checks whether a string holds any of a given set of bytes is slower than it should be on short strings. Whole eight-byte blocks are tested at once, but the leftover bytes at the end, which for most names are the entire string, are still compared one at a time against every wanted byte. The tail should be as fast as the rest, with identical results for every length, including zero. It must never count bytes past the end of the string, even when a searched byte is zero, and it must never read past the string's end.

Today HoldsAnyByte loads eight bytes at a time and uses the zero-byte trick: it xors the word with each wanted byte repeated across the word, then tests (v - 0x01..01) & ~v & 0x80..80. Whatever is left after the last full word goes through a scalar loop that compares each byte with every kBytes value. Names are usually shorter than eight bytes, so almost every call uses only that scalar loop. I want the tail handled as one word too. First I move the folded test into a small `marked` lambda so the main loop and the tail share it.

When the string has at least eight bytes and something is left over, I reload the last eight bytes. They overlap bytes already checked, but checking a byte twice cannot change a yes-or-no result. When the whole string is shorter than eight bytes, I copy only its `rest` bytes into a zeroed word. That never reads past the string's end. It does leave padding bytes, which could match a wanted '\0' or pick up stray marks. The trick's key property fixes this. The lowest zero byte is always marked, borrows only travel upward, and any mark means some real zero byte lies at or below it. So I keep only the high bits of the low `rest` bytes, using kHigh >> (8 * (8 - rest)). With `rest` from 1 to 7 the shift stays between 8 and 56.

That reasoning only holds if the string's first byte ends up in the word's low end. So the word path applies only under std::endian::little, which needs <bit>. Big-endian keeps the scalar loop. An empty remainder returns false early.

Tests should cover every length from 0 to about 17. For each length, they should place a match at every position and check strings with no match at all. They should also search for a '\0' byte, so the padding is shown not to count. Cases where a match sits just above a real zero, and where a 0x01 byte sits above a zero, check that the borrow behaviour is right.